When a run is interrupted with Ctrl-C or SIGTERM, the children get the signal but their process groups are not cleaned up, and new processes may still start. Nested instances should end their own descendants in time, and the rest of the program should be able to tell that an interrupt happened.

Today the handler's signalChildren walks the live registry and sends the signal to each child's group. There is no wait and no follow-up kill, and nothing records that an interrupt arrived. A worker that reaps and unregisters its child meanwhile also drops the pid, even though the group may still hold what that child started. In this header I declare setInterruptGrace(graceNs, quiet) with kDefaultInterruptGraceNs at 100 ms, plus interrupted() and interruptSignal(), so callers can stop launching work and report the signal. The handler itself, the tiers of grace and the quiet setting belong elsewhere. The handler should snapshot the pids, send SIGTERM, then poll them without reaping so the waits still see the exit status. It stops when they have all ended or the grace runs out, then kills what is left of each group.

Grace is a setting rather than one constant because nesting matters. A runner child gets a shorter grace and runs quiet, since its parent reports the interrupt. Each outer level with a nesting level below ten gets longer, so inner instances finish first. I am adding cstdint for int64_t. Tests should pin down three things: that interruptSignal stays at the first signal, that interrupted() blocks new starts, and that a grandchild in a child's group is gone after the grace.